When the layout uses a fixed connection type, the run ignores the paper chosen for it and leaves the printer on whatever paper it had. The run also reports success without checking whether the printing system stopped or aborted any labels it was sent. The operator can then believe every label printed when some were lost. Fixed layouts should get their own paper applied, and every way a run ends after sending labels should bring that kind of failure to light.

Today setUpPrinter returns true straight away when variableConnection(layout) is false, so layout.paper is never applied for fixed connections. Only the variable path restores settings and shows the setup dialog. In runRecords, a run ends as Finished when the reader runs dry or as StoppedAtCounter when remaining hits zero. In runContinuous, it ends as CapExhausted once capCounter drops below zero. None of these exits asks whether the spooler actually accepted the labels. I'll add two RunServices hooks: one applies the fixed paper, taken only if the current printer lists it, and the other is called after the last label and throws when a job was stopped or aborted. Both default to no-ops, so existing service fakes keep compiling. The concrete service implements them, probably through the printer's finishDocuments.

The finish call has to go before setStatus(kStatusFinished), so that a failure never shows "finished" first. It has to go on all three exit paths. Because finishPrinting throws, the callers' existing exception handling has to report it like any other print error, and that still needs a look. Tests should check that finishPrinting runs once on each exit path. They should check that a throw from it replaces the Finished status. They should also check that a fixed layout passes its paper to useFixedPaper without opening the dialog.